The hosted channel test fixture has no controllable clock. Tests that run channel windows against the scripted host cannot pin "now" or step time forward, so anything time-dependent in them depends on the real time of the run. The date/time picker row tests need a fixed, settable clock while running in the hosted setup. Each test must also leave the clock restored when it finishes.

At present HostedChannelFixture builds the program's units and the scripted host, makes channel windows the way the frame would, and tears them down afterward. It offers no way to set the time. The date/time picker row tests already call SetClock(EncodeDateTime(...)) in their SetUp. They are moving from ChannelFixture to HostedChannelFixture, so the hosted fixture has to provide that same call. The platform date utilities have a SetClockForTesting hook that takes a callable, so I include DateUtils.h and keep a private clock_ value of type TDateTime. SetClock stores the value and installs a lambda that returns clock_. AdvanceSeconds adds seconds divided by 86400 to step forward in day fractions, and ClockNow reads the value back.

Storing the value and capturing this in the lambda works because the callable reads clock_ each time it is called. The catch is that the lambda points into the fixture object. TearDown therefore has to call SetClockForTesting(nullptr) first, before the windows are destroyed, so no code reads a clock that belongs to a fixture being torn down. This also keeps a fixed time from leaking into later tests. Tests should pin that the picker rows show the set time and change after AdvanceSeconds.